At startup the main window is constructed before the cover appears, so the cover comes up late. I want the cover to be the first window on screen. The main window should be built behind it while it is showing, then shown once a key or click dismisses the cover.

Today main constructs a Tmaschera, whose constructor does the heavy setup, and only then calls start(). start() runs the Tcopertina cover modally with the main window as its parent. After that it creates, shows, raises and activates the main window. So the whole cost of building the main window sits in front of the cover's first frame. I want a free function, startProgram, that opens the cover with no parent and forces its window handle with winId(). It hooks AfterFirstFrame onto that handle so the Tmaschera is built once the cover's first frame is out. The build lambda is guarded by a null check. If the cover is dismissed before the callback fires, calling build() after exec() still gives us a window. I split the post-cover half of start() into showAfterCover so both paths can share it.

main and the startup-timing program need to hold a unique_ptr from startProgram instead. The timing program's FirstFrame filter then has to watch the application and match on Tmaschera paints, because the window no longer exists when the filter is installed. A test should check three things. The cover is the first modal, and no main window is visible then. The main window gets built while the cover is still visible. After a key press the returned window matches the instance, is visible, and no modal is left.